The simulation reports task puts, executions, process events and function entry/exit to the GUI, but it says nothing about when a transfer's data actually starts moving over the network or when it arrives. Without that, the run view and any analysis of a run cannot show which links a message is crossing or how long it spends in flight. The Python side of a run should be able to report a transfer's start (with its number, source and destination hosts, task, size and the route's link names) and its arrival. Those reports should reach the GUI as signals, and malformed link lists should be rejected.

Today the interceptor module hands each Python callback to a MsgInterceptor method, and SimgridSimulation turns those into Qt signals carrying QStrings. The tests here drive the module with `ic.something(cap, ...)` and check that exactly one signal arrives with the expected arguments. There is no way to report a transfer yet. So I am adding transferStart and transferEnd to the interceptor interface, the Python module and SimgridSimulation. A transfer is numbered within the run, its size is negative when unknown, and its links come as names in route order.

The links are the awkward part. Passing a count plus an array of C strings keeps the MsgInterceptor interface free of Qt. The Python entry point must therefore require a real list, which is what "O!" with PyList_Type enforces, and it must check that every item is a str, raising TypeError with "links must be names" if not. The UTF-8 pointers stay valid because the argument tuple keeps the strings alive while the lock is released. A plain string passed instead of a list must fail at parsing, not be iterated character by character.

For tests, I am extending callbackArrivesAsSignal's data table with a normal transferStart carrying non-ASCII host and link names, so the UTF-8 conversion is checked. I am also adding a same-host transfer with size -1.0 and an empty link list, which should give an empty QStringList, and a transferEnd row. A separate test, transferLinksMustBeNames, makes two calls, one with a non-string list item and one with a bare string in place of the list. It checks that both produce a TypeError and that the spy, set up with the qOverload for the signal signature, records no emission. That proves a bad call never reaches the signal partway through.